When a reply reaches the simulated gate with no read outstanding, the soak cannot tell which connection it came on. It therefore cannot judge a late answer to a read whose guest gave up against the read that connection actually carried. The connection should be identifiable so that late replies are still checked, not just dropped as nobody's.

Right now the Gate header keeps sentOn_ privately. It uses it only for stranded(), which is true while waiting with sentOn_ at 0. The stray signal carries just the reply text. The turnstile in the soak treats strays as nobody's, which was fine while strays only came after a row was switched off. Now a guest gives up after the gate's patience and the next guest reads. A late answer to the abandoned read then arrives as a stray, and judging it needs the read that connection last carried. Trying to guess the connection from timing would be fragile. Numbering it the way the controller numbers connections is exact.

So I will add the connection number to stray. I will also expose connection(), which returns sentOn_: the connection carrying the outstanding read, or the one that carried the last read, and 0 while a read waits for a connection. The turnstile records the newest read per connection after each send and each resend. A stray on a connection with no recorded read counts as unasked. Gate itself must pass the number when it emits stray, which still needs a look. The gate tests' stray connection must take the new argument. A test should pin down that a reply on the second connection, after the first has closed, reports that second connection's number.